SeriesExp evaluates its degree-13 Taylor polynomial with a single Horner chain, so every multiply-add waits on the one before it. In hot loops this long chain of dependent operations, not throughput, limits speed. The wanted outcome is a faster SeriesExp that keeps the same range reduction, polynomial coefficients and scaling, so results stay within rounding of the current ones.

Right now SeriesExp reduces x with the shifted/kShift trick and the split ln2 constants, then evaluates 1 + r + r²/2 + … + r¹³/13! by Horner. That is thirteen multiply-adds, each using the result of the previous one. Its latency is the sum of every step, even though the CPU could run several independent ones at once. I want to split the series into pairs of terms of the form a + b·r, which are all independent. Then I combine them with r², r⁴ and r⁸ in a shallow tree, which is Estrin's scheme. That turns one chain of thirteen into a few short ones.

I am keeping the same coefficients (1/n! up to 1/13!) and the same degree. Reusing the same terms keeps the approximation error the same. Only rounding differs, because the order of additions changes. The range reduction and the exponent scaling through bit_cast stay as they are. For the final sum I group the small terms first and add p01 last, which should keep the rounding close to Horner's. A test should compare SeriesExp against std::exp across the reduced range and some larger arguments with a tight ulp bound. It should also check exact values such as exp(0) == 1, since that is where reordering could show up.